The POS receipt is too thin to hand to a customer. A discounted line shows only its final amount, with no original price or discount. The receipt never says how much cash was tendered or how much change was given. A long product name can overlap the figures printed beside it. The narrow-paper setting also needs to keep everything within about 48 mm of printable width. The receipt printed when a sale is settled should show the original price and discount, the amount received, the change and the time, and it should lay out cleanly on both paper widths.

Right now the receipt test only checks that the plain text holds the product name, the price and the closing thank-you line. After a sale is settled, `TfrmPos::settle` calls `PrintBill(code, false)`. That call only has the bill code, so nothing printed can know what the customer handed over. The settle dialog knows it, since `dialog.change()` is already used to show 找零 on screen. I will pass `dialog.received()` through to the receipt at print time. I won't try to store it with the bill: the tendered amount only matters at the counter, and a later reprint can simply go without it.

Inside the receipt, a line whose price was changed through `setPrice` should print "原价" with the list price and "折扣" with the rate. An undiscounted line must not print "原价" at all, so the existing plain-ticket check gets a negative assertion. Tendered 1000 against 799.99 should give 实收 ￥1000.00 and 找零 ￥200.01, and a 时间 line goes on too. For long names, the name should wrap and push its amount row down rather than being drawn into the same band. I will check this geometrically: the bottom of the item holding the name must not sit below the top of the first "799.99" item, with a small tolerance for rounding.

For width, the normal page should still come out 57 mm wide and fit on one page. For the narrow setting, the page width should be the printable width plus 2 mm on each side, and every item's right edge must stay inside the left margin plus that width. That test catches any fixed-width column that ignores the setting. It also helps to be able to look at the result, so when LTSALE_SCREENSHOTS is set the test writes the counter receipt out as a PNG through `ReportPainter::writeImages`. That needs the reportpainter header.

One small related fix on the POS screen: the footer's vertical header takes the grid's header size hint as its width. That hint is probably narrow when there are few rows, so the totals drift out from under their columns. I will take the larger of that hint and the width of "99" plus some padding.